At startup the first read of the saved session token waits while the keyring connects to the bus and opens a Secret Service session, and this delays restoring the main page. That setup should happen early, alongside window startup, so the token is ready when the restore asks for it.

Right now startup builds the AppContext, creates the static CredentialStore through make_secret_service_store, and passes store.get() into SessionEnv. The store is not touched until the main page's restore reads the token. So the first use, which connects to the bus and opens a Secret Service session, happens on that path and the restore waits for it. I want to start that work earlier by calling store->open(kSessionService, kSessionUser) on a detached std::thread while the windows come up, and throw away the result. Nothing is read at that point. The restore still does the real read and only gets the benefit of a warm session.

Because store is a function-local static, the detached thread's lambda can use it without capturing it, even after the function returns. I wrap the thread creation in try/catch so that if std::thread throws, startup goes on and the restore just opens the session itself as it does now. I still need to check that open can be called concurrently, or that the store serialises its own first connection, because the restore may call it while the warm-up thread is running. A test should confirm the restore gets the same token with and without the warm-up, including when the two calls overlap.